When the disk is full, the quota is used up or a folder cannot be written, the error we raise carries only our own sentence naming the folder. The system's words, such as "No space left on device", are dropped. The error form and the log should show both: first the cause the user can act on, then the error's own words. That way support can still see what actually failed.

Today a FileFailure holds only a cause and a text. For NoRoom and NotWritable, that text is our sentence plus the folder, and the system's message that ofWrite received as `otherwise` is thrown away. writeErrorMessage then uses that sentence as the whole message when there is no command. When there is a command, it gives the command alone, and FileWriteError's cause holds our sentence; with no command, that cause is left empty. So the readable cause sits in message() in one case and in cause() in the other. causeOf also needs a FileWriteError special case to find it.

I want FileFailure to keep the original words alongside the text, falling back to the text when none are given. With that, the two fields can each have one fixed role. message() becomes the command, if any, followed by the failure's own words. cause() becomes the actionable sentence whenever the cause is not Other, and stays empty for Other. causeOf can then just ask any lb::Error for cause().

For the page list tests, the full temporary folder, the used-up quota and the missing write permission must now be checked through e.cause(). message() will hold the system's text, which depends on the platform and should not be compared exactly. The workbook and durable-file tests need the same reshaping: compare text and cause, and at most check the prefix of the words; the preview test compares the whole message, the words included.